While a page is being scanned, the status window only shows "Síða N" as plain text. The device already reports how much of the page has come in, but the window does not show it. The window should show how far the current page has got, with the page number still shown on it. When no page is being read, nothing should show.

Today TScanJob::OnProgress receives a Percent but passes only FPageNumber to the UI through SetPageNumber. LPage is a QLabel that shows "Síða N" or an empty string. So the per-page percentage reaches the log and the status text but never reaches the page line. I am replacing the label with a QProgressBar and widening the UI interface to SetPageProgress(Page, Percent). Percent is -1 while the device has not told the page's size. For that case the bar gets range 0..0, so it only signals that it is reading. Otherwise the range is 0..100, the value is clamped, and the format reads "Síða N: %p %". Page 0 hides the bar and resets it, and the main form's default Percent of -1 keeps those calls short.

Every implementer has to follow: TGuiScanUi, the console and test doubles, and the callers in SetJobRunning and ShowStatusWindow. The form test for the idle status window should now check that PBPage is hidden, not that a label is empty. The job-window test records format() and accepts either form.